A second execution form is being built for procedures that work only on ordinal values: a register form, made the first time such a procedure is called. It has to start from the procedure's instructions decoded one at a time, with jump targets as instruction numbers and nothing merged. Today the only way to decode a procedure goes straight on into the fast-code translation. The raw decoded list needs to be available on its own, without repeating the decoding logic.

At present TPSTranslator::Run does two jobs in one body. It walks the code within a byte budget and emits one TFastInstr per instruction, with targets resolved to instruction numbers. It closes the list with an empty instruction whose Pos and End are the final position, which is meant for the general loop. After that it goes on to work out where control really flows and to join instructions for the fast runner. The register translator needs only the first half. Copying the decoding loop would mean two places to keep in step with the opcode set and the budget rules, so I'd rather split Run. Decode will hold the first half and return the TPSFastCode. Run will call Decode and carry on exactly as it does now, so TranslateProc behaves the same.

A free function, DecodeProc, will build a translator, call Decode and move the Code vector out. It will be declared beside TranslateProc. The trailing sentinel instruction stays in the list, and the register side has to treat reaching it as a fall-back to the general loop. The tests compare register runs with runs kept in the general loop by a run-line hook. They should pin down that output, error reports and positions, and var parameters match, including when a register run gives up partway through.